The main window owns the inline editor for the bidding grid. It watches the grid for double-clicks and the editor for Enter, and it tracks which row and column are being edited. The grid should handle its own cell editing and tell the window only when an edit starts and when it ends, so the window stays smaller and the editing logic lives in one place.

Right now TSolver installs an event filter on m_bidding. On a double-click it calls CellAt and then BeginCellEdit when row >= 2 and column >= 0. BeginCellEdit lazily creates a QLineEdit over CellRect, fills it from CellText with '!' stripped, and filters Enter so that the key cannot go on to play a card. The window also keeps m_cellEditor, m_editRow and m_editColumn. None of this is window logic. I am moving the editor into BiddingGrid, which exposes BeginEdit, FinishEdit, HideEditor and the signals EditRequested and EditFinished. The header then drops the QLineEdit forward declaration, the two edit methods and the three members, and keeps StorePendingEdit.

The window keeps the checks that depend on its own state. On EditRequested it still returns early without a file and calls BeginAuctionEdit. On EditFinished it clears BiddingEditing and takes focus back. BeforeCard and the zoom and deal-leave paths now call FinishEdit or HideEditor on the grid. BiddingGrid probably still has to filter Enter itself, so it never reaches card play. Tests should cover that a double-click on a header row does nothing, that Enter ends the edit without playing a card, and that keys reach the window again after an edit.